The line compiler types every `sizeof` result as a plain int. A hexadecimal, octal or binary constant above INT_MAX also becomes a negative int, and a decimal constant too wide for 32 bits wraps around without any complaint. The board's gcc, with 32-bit int and long, gives `sizeof` the type unsigned int. It types constants by their value and written form, so the prompt's answers differ from what the board computes in comparisons, subtraction and shifts. I want `sizeof` and large constants typed as gcc types them. Constants that need long long should be refused with a clear error. The tests should expect these types.

At present `sizeof` produces an int, and the lexer folds every integer constant to its low 32 bits, signed. So `sizeof(int) - 5` prints -1 as an int, `-1 < sizeof(int)` is true, and `4294967295` prints `<int> -1`. The lexer test records the same thing: `0xFFFFFFFF` scans as INTEGER:-1. On the board, `sizeof` is size_t, an unsigned int. Hex, octal and binary constants above INT_MAX are unsigned int, and a decimal constant above INT_MAX is long long. The prompt therefore disagrees with gcc, and the difference shows as soon as these values meet signed operands.

The fix is for the lexer to carry a type along with each integer constant. Values that fit keep their low 32 bits. For the wide kinds the lexer also keeps the text, so that an error message can quote the constant as it was written. The compiler then types unsigned constants as unsigned int, and it refuses anything wider with "error: the constant … is a long long, which is not supported". I am not widening the machine to 64 bits, because int and long are both 32 bits here and long long is not supported. `sizeof` simply gets the unsigned int type.

In this file, every expectation of a printed `sizeof` result changes from `<int>` to `<unsigned int>`. That covers the deep-nesting limit case, the array-type depth case and the "types it made stay" check. There is also cleanup to do. Three test files each define their own `Case`, and two of them their own `expect`: this file uses `Case{text, shown}`, and the others use `Case{line, shown}`. I am moving one `Case{line, shown}` and `expect` into `TypedLine` in the shared helper header. This file's local struct goes away and its loops switch from `c.text` to `c.line`. This file keeps its own loops instead of calling `expect`, because it calls `lexer_reset()` between cases and uses `run_file`.

The tests need to pin down the boundary values. INT_MAX stays int. INT_MAX + 1 and UINT_MAX in hex, octal and binary become unsigned int. The same decimal values become long long and are refused. Decimal constants past long long, and hexadecimal, octal or binary ones past unsigned long long, get their own type, which the lexer's tests call LT_INT_TOO_LARGE. The tests should also confirm that token names show a wide constant's text, and that unsigned results behave as gcc's do in subtraction, comparison against negative values, shifts and division.